A VST 2.4 host is supposed to change the block size only while the plug-in is suspended. Careless hosts send a new, larger size while audio is already running and then deliver blocks of that size straight away. Today nothing checks how the built VST 2.4 plug-in behaves when that happens. It must not write past buffers sized for the block length it was prepared with. Its output should match what it would produce in blocks of the prepared length, and the new size should only take effect at the next resume.

The host-robustness tests drive the built plug-ins through JUCE's hosting classes. They already cover subnormal output in the first block, blocks longer than the host promised, and state restored over fuzzed and automated parameters. For the VST3 they also go through its own interfaces to change the set-up mid-stream and to send blocks of the wrong sample size. The VST 2.4 build has no equivalent for set-up calls arriving out of order. The case I care about is effSetBlockSize sent after the plug-in has resumed and processed audio. A plug-in that honours that call at once, probably by resizing or re-trusting internal buffers while audio is in flight, can write past what it allocated. It can also change its output relative to a well-behaved host.

JUCE's AudioPluginInstance has no method for sending a raw block-size opcode. I will go through the static VSTPluginFormat::dispatcher instead, with a small dispatchVst2 helper around it. The opcode number is 11, and I will name it in a Vst2Opcode namespace so the test reads as intent rather than a magic number. The comment says these are opcodes "by their numbers", which makes it clear there is no enum being borrowed here.

The sequence has to be prepare, then one processed block, then the block-size change, then the oversized blocks. The existing processedNoise helper does prepareToPlay and then loops over the blocks. I will give it an optional afterPrepare callback, passed as a std::function that defaults to empty, so callers can inject host actions between the two. That keeps one code path for the reference and for the plug-in under test. The alternative is a second copy of the noise loop, and then the two runs could drift apart. I will also add processSilence, which runs one prepared-length block of silence through channels laid out the way processedNoise lays them out. The plug-in has then genuinely run before the set-up call arrives.

The reference gets the same silence block, but no block-size change. It then takes the noise in blocks of preparedBlock. The plug-in under test gets silence, then the block-size change to the full length, then the entire 65536 samples as a single block. Both plug-ins load from deliverables[1], which is probably the VST 2.4 entry in the deliverables table. Since the reference also saw the silence block, any state advanced by it, such as smoothers or filter memory, matches on both sides. The test then demands exact equality, not a tolerance. The plug-in is expected to split an oversized block into prepared-size pieces, and that should be bit-identical to the host delivering those pieces itself.

Edge cases: I will run both the apart and the shared channel layouts, because shared outputs alias one buffer and often expose overruns or order-of-write problems. 65536 is a multiple of 512, so the comparison does not depend on how a short tail would be handled. An overrun past the prepared buffers would probably show up as a crash or a sanitizer report rather than an inequality, but both count as failure.

The file also needs <functional> included and its header comment updated to list VST 2.4 dispatcher calls out of order. If the test fails, the plug-in's VST 2.4 handling of the block-size change will need a look, so that it defers the size until the next resume.